Several test suites each carry their own copy of the same log-capturing helper. Each one swaps in a log sink that appends lines to a vector under a mutex, then restores the previous sink afterwards. The user-query list tests have a local LogCapture class, and the error reporter tests wire the sink by hand in SetUp and TearDown. These copies can drift apart and clutter every suite that needs to check what was logged. The test code should have one shared way to capture log lines for a scope, and every suite should use it, with unchanged test behaviour.

In the user-query list test file, the anonymous namespace defines a LogCapture class. Its constructor installs a lambda through ZELSetLogSink that pushes each line into a vector guarded by a std::mutex, and keeps the previous sink. Its destructor restores that sink, and lines() returns a copy of the vector under the lock. The error reporter test does the same thing inline. It sets the sink in SetUp, restores it in TearDown, and keeps its own mutex and vector for logCount to scan. These are two copies of one idea, and a third suite would likely add a third.

I am moving this into a shared test support header, support/ZELTestLogCapture.h, with a ZELTestLogCapture type. Its interface is the one LogCapture already has: capture from construction, restore on destruction, and lines() returning a snapshot. The two tests that declare a local LogCapture only need the new type name. The file then no longer needs <mutex> or ZELLog.h, because the polling helper and the rest do not touch the log directly.

In the error reporter fixture, a ZELTestLogCapture member replaces the three fields and the SetUp override. The member is constructed with the fixture, so it captures before the test body runs. TearDown stays for the reporter's own cleanup. The member's destructor runs after TearDown rather than inside it, so the sink is now restored slightly later than before. That is probably harmless, but I should check that nothing in TearDown depends on the sink already being restored. logCount takes a snapshot from lines() and counts over it instead of holding the lock while it counts. The tests themselves, such as the count of exactly one line after a failed reloadFromDisk, should still pass as they do now.